The JSON summary always lists every resource and every query, and the JSON file lists (files read, files written, sockets, SQL texts) list every entry. A long traced run can make these objects very large, which is a problem wherever they are embedded in or read by something else. Callers should be able to cap how many entries each list carries and still learn how many were left out, through a count placed beside each capped list. Output must stay exactly as it is today when no cap is asked for, or when nothing exceeds it.

Right now `Summary::render_json` sorts the resource tallies (higher total first, then by name) and writes every row, then writes every entry that `ranked_queries()` returns, then the per-process list. `render_files` in JSON form walks each section and writes every `Entry`, using "path" for the first two sections and "text" or "name" for the others. Nothing bounds any of these lists, so the size of the output grows with the number of distinct resources and queries.

I'll give both functions a `limit` parameter that defaults to `SIZE_MAX` in the header, so existing callers such as the collector's `finish`, which calls them without a limit, keep producing the same bytes. In `render_json` I compute the excess once per list and trim the sorted vectors before writing. Because the trimming happens after sorting, the busiest resources and the top-ranked queries are the ones kept. When either list is trimmed I write both "resources_more" and "queries_more" right after the queries array and before "processes"; when neither is trimmed no extra keys appear. The processes list stays uncapped. In `render_files` I loop by index up to `limit` and, only when a section is longer, append a "<section>_more" member holding the remainder right after that section's array. Capping by index keeps the section order and the field names as they are. The text form of the file lists probably needs no cap, but I still need to look at that branch to be sure it ignores `limit`.

Edge cases: a limit of zero gives empty arrays and counts equal to the full sizes. A limit equal to a list's size adds no "_more" key for that list in `render_files`. For `render_json`, trimming only one list still writes a zero for the other, which keeps the two keys together and simpler to read. I'll update the header comments to describe the cap and the "_more" members.

Tests should check three things. With the default limit, output has no "_more" keys and matches today's output. With a small limit, each array holds exactly `limit` entries, the kept ones are the highest-ranked, and each "_more" count equals the number dropped. A list at exactly the limit gets no "_more" key in the file output.